When a diary folder is shared between machines by a sync tool, every machine writes its own window position, size, editor, autosave choice and dictionary into the one config.ini in that folder. The machines then keep overwriting each other's settings, and the sync tool sees conflicting edits. Machine-specific settings should stay with each machine. The diary's shared settings, such as the save folder and tabs, should stay the same everywhere and not be rewritten by any machine.

Right now TForm1::LoadSettings reads everything through marrowleaf::LoadSettingsFile(kConfigFileName), and SaveSettings writes geometry, autosave and the spelling choice back with SaveSettingsFile under that same fixed name. The main window has no notion of where settings live; it just uses the one config.ini in the current folder. The settings layer is getting a description of the files involved, a diary file plus an optional device file, along with load and save functions that route each key to its file. So the form only needs to hold such a description and pass it through. I'll take it as a constructor argument placed after the parent, defaulting to a value with no device file. That way existing callers and tests keep today's one-file behaviour, and the default diary file is still config.ini. The form stores it as a member, and LoadSettings and SaveSettings call LoadSettingsFiles and SaveSettingsFiles with it. I'd rather inject it than have the form compute a device path itself: tests can then point both files at a temp directory.

The edge cases belong to the settings layer: migrating device keys from an old config.ini only when the device file doesn't exist yet, and never writing the diary file once a device file is set. The form's own geometry handling, the off-screen check and the normalGeometry adjustment, stays as it is. Tests should pin down that a default-constructed form still reads and writes config.ini exactly as before. Something still has to choose a device file path and pass it in, probably at startup, and that needs a look.